The OpenGL Direct3D 8 device can clear and present the back buffer, but it cannot draw. It has no textures, no depth-stencil surfaces of its own, no way to change the render target, and no vertex format or drawing call. Games that draw primitives, render to textures, or bind textures to stages therefore can't run on it. The device needs these calls with Direct3D 8 semantics: bound resources stay alive while bound, and Reset refuses while the application still holds the device's own surfaces or any default-pool resource. The recording device needs the same calls so tests can compare the two.

Right now the GL device has a back buffer framebuffer, a surface object wrapping it, the device state, and a context. Reset has one guard: it fails if anything still holds a reference on the back buffer surface. Reading the back buffer rebinds the back buffer framebuffer as GL_FRAMEBUFFER afterwards, because that is the only target the device ever draws to. None of the interface calls for textures, depth-stencil surfaces, render targets, the vertex format or DrawPrimitiveUP exist on the device, so a game that uses them has nothing to call.

The interface now declares CreateTexture, CreateDepthStencilSurface, SetRenderTarget and GetRenderTarget, GetDepthStencilSurface, SetTexture and GetTexture, SetVertexShader and GetVertexShader, and DrawPrimitiveUP. I'm overriding all of them in GlDevice. The recording device gets the same set, and both keep what is bound in a BoundResources member. Sharing that type means both follow the same rules for which objects are held and when they are released. A bound resource stays alive while it is bound, and unbindAll drops everything on destruction and on startPresentation.

Drawing needs generated shader programs, so the device owns a GlPipeline built from the context's GL functions. It makes one program per combination of the states that change the code. I expose programCount() so a test can check that programs are cached rather than rebuilt on every draw. Since the framebuffer can now be something other than the back buffer, the pipeline tracks what is bound. Anything that rebinds GL behind its back has to call forgetBindings(): readBackBuffer and startPresentation both do. That is why readBackBuffer stops rebinding the back buffer itself.

The automatic depth buffer also has to be a surface object, so GetDepthStencilSurface can hand it out and SetRenderTarget can take it back. A GlAutoDepthSurface exists only when EnableAutoDepthStencil is set; otherwise GetDepthStencilSurface reports D3DERR_NOTFOUND. A null render target in SetRenderTarget keeps the current one, a null depth surface means drawing without depth, and the viewport becomes the whole target. I need a few helpers for this: renderTargetDesc() for the target's size, depthHasStencil() to decide whether stencil clears apply, bindTarget() to make the current target the draw framebuffer, and maxTextureSide() to bound texture creation. Clear must then work on whatever target is bound, not only the back buffer. startPresentation marks the whole state dirty so the pipeline re-applies it, and then calls restoreOwnTargets().

Reset becomes checkResettable(). It fails while the back buffer surface or the auto depth surface is held by the application, or while defaultPoolResources_ is non-zero. Default-pool resources therefore have to increment that count when created and decrement it when destroyed. Holding a reference on a bound texture or render target means I have to check the order of teardown in the destructor: unbind first, then the pipeline, then the auto depth surface, and only after that the back buffer and the context.

Tests should pin down several things. A texture render target is drawn to and read back by locking a level. The depth-stencil getter reports NOTFOUND without auto depth. Reset fails while a default-pool texture or the depth surface is held, and succeeds once both are released. programCount stays flat across repeated identical draws. Bound resources outlive the application's last Release until they are unbound. Finally, the GL and recording devices should agree on what is bound after each call.